An image whose own record gives a dynamic range that could hold none of its samples is still shown over that range, so it comes out all black or white. Today only unlocked float images are checked against their decoded samples. Integer images, and locked images once their password is accepted, should be checked the same way and shown over their samples' range.

Right now setRecordRange does one thing beyond reading the record. For a Float32 image whose header range holds no two integers, and only when the image is not locked, it builds the plane source and calls m_tool->observeSampleIntegers(). Any other case takes the header's range as it is. A locked image never gets another check, because its samples cannot be decoded until it has a password. I will make imageInfo().rangeNeedsSamples() the test and call the tool's wider observeSamples(), which now also handles integer ranges. The call, and setting the tool's range from it, go into a private observeSamples() helper. It leaves the range alone when the decode finds nothing.

For locked images I will override passwordTaken(), which the interface now calls after setPassword registers the provider successfully. It should only re-observe when the range came from the record, because a range from metadata must stand. setRecordRange sets a new m_recordRange flag to record this. Tests should cover several cases. A locked integer image with an out-of-range record should be shown over its samples' range once the password is taken. A metadata range should stay untouched after the password. A failed decode should keep the header's range.